Two keyboard problems in the source editor. First, Tab or Shift+Tab with a selection inside a single line replaces the selected text with a tab, or does nothing useful, where it should indent or outdent that line like a multi-line selection does. The selection should stay on the same text, and one undo should restore the line. Second, an Alt chord that no menu or command takes (Alt+J, Ctrl+Alt+1) types its letter into the page. Such chords should type nothing. AltGr characters must still type, and the editor's own Alt key bindings must keep working.

Today `indentLines` treats a selection that starts and ends on the same line like a bare caret: it sends SCI_TAB or SCI_BACKTAB to the control. The control's Tab replaces a selection with a tab, so selecting a tag and pressing Tab erases it. In `keyPressEvent`, any key not swallowed earlier eventually reaches `QsciScintilla::keyPressEvent`, which inserts the event's text whatever modifiers are held. An Alt chord that no menu wanted therefore types its letter.

For indenting, I keep the control's Tab only when there is no selection at all (`anchor == caret`). Everything else goes through the existing path, which rebuilds the lines and puts them back as one change, with a `oneLine` flag for the single-line case. Two parts of that path need adjusting. The step that drops a bottom line with nothing of it selected must not fire for one line. Otherwise a selection starting at the line start would drop the only line. Also, an outdent that changes nothing, such as a line with no indent, should return early rather than leave an empty undo step. I compare the rebuilt span with the old bytes for that.

The multi-line code selects whole lines afterwards, but a selection inside one line should stay on its text. I record the indent width before the replacement (SCI_GETLINEINDENTPOSITION minus the span start) and read it again afterwards. An end at or past the old indent shifts by the change in length. An end inside the old indent is clamped to the new indent. For example, with "  <p>Hi</p>" and 0..5 selected, indenting gives 0..6, so the new tab is taken in. With "    <b>x</b>" and 2..12 selected, outdenting gives 0..8. Anchor and caret are mapped separately, so a backward selection stays backward. After SCI_SETSEL I call `onUpdateUi(0)` so whatever depends on the selection refreshes.

For Alt chords, simply accepting the event is wrong. The control binds Alt chords of its own, such as Alt+Shift+Right for column selection, and those must still act. So when Alt is held and the event has text, I pass the control a copy of the event with empty text and the same key, modifiers and native data. Its key map still runs, but nothing is typed. AltGr must not count as Alt here. As far as I can tell, Qt on X11 reports AltGr characters without Alt, or with GroupSwitchModifier on older keymaps, so I exclude GroupSwitch. Requiring non-empty text leaves Alt combinations that type nothing, like arrows, on their normal path. Menu and command shortcuts are matched before the event reaches the editor, so a chord that gets here was claimed by nothing. This goes after the `swallow` check and before `typeOnLongLine`, which would otherwise type the text.

Tests should cover indent and outdent within one line, both from the keyboard command and from the toolbar. They should also cover a backward selection, a selection starting in the indent or at the line start, the resulting selection, and that one undo restores the line. For keys, the tests should check that Alt+J, Alt+N, Alt+Shift+Q and Ctrl+Alt+1 leave the text unchanged, and that AltGr as level three, with Shift, and via group switch still types. Alt+Shift+Right should still select a column afterwards. An existing window test should also confirm that Alt letters no menu underlines open no popup and type nothing.